The sources do not follow one layout. Some lines run much wider than others. Some short one-statement functions sit on a single line while others are broken out. Include blocks are only partly in order, with u_Project.h and u_CompileXML.h out of place in the compile unit and its inspector tool. The result is noisy diffs and reviews that argue about style. I want the compile code, its tests and the inspection tool brought into a single consistent format: a narrower column limit, function bodies always on their own lines, and sorted includes. Program behaviour must not change at all.

Right now the compile unit mixes two styles. Lines such as the SCompileSaveQuestion constant, the WriteStoryItems signature, the GUID string assembly in NewGuidText and the long concatenation in BuildSystemXml run well past where the rest of the file wraps. The second OutputFileName overload is a whole function on one line. The include list is mostly alphabetical, but u_Project.h sits right after u_Contents.h and u_CompileXML.h sits near the end. The companion test files and the inspection tool show the same patterns: one-line Shell, Quote and IsCabinet helpers, a long GTEST_SKIP message, and wide EXPECT_EQ calls on BuildBookSecurity.

The cause is that the code was written against a wider limit and a looser rule for short functions, and nobody has applied one formatter setting across these files. I want a single configuration. It should have a tighter column limit, no short functions on one line, and includes sorted in plain byte order. Then I reformat every affected file in the same pass, so later edits don't carry unrelated whitespace churn.

The include order needs a careful look. Under a case-sensitive sort, u_CompileXML.h goes right after u_CaseBlind.h, and u_Project.h goes after u_ProgramFolder.h, because "Prog" sorts before "Proj". u_eBookCommon.h stays last because a lowercase letter sorts after every uppercase one. A case-insensitive sort would move it, and I don't want that. Reordering headers is only safe if each header is self-contained. I should check that nothing quietly relied on u_Project.h being included before u_Exception.h or the MFS headers. A build of every target is the real check.

I considered wrapping by hand only the worst offenders, but that just moves the drift around. Adopting the formatter's output wholesale is more predictable, even where it picks a break I wouldn't choose. One example is BuildBookSecurity, where the DecryptXml append now breaks after the += and keeps the UserKeyRecord call on one line. That is the formatter's choice, and I'll accept it. String literals themselves are not split, except the toolbar XML fixture in the compile test. There the literal is split into two adjacent pieces, which concatenate to the same text. I need to confirm the split keeps every character, including the two spaces before </button>.

Nothing else may change in meaning. The resource names, the reader program name, the question texts, the GUID version and variant masks, the system XML attribute order and the icon resource call all keep their exact tokens and only move lines. In the test files, the regex for the book key, the expected PasswordHash values and the Decrypt strings must stay byte-identical. I'll review the reformatted files carefully for any literal that was touched rather than just re-indented.

No new test is needed, because there is no behaviour to pin down. The existing suites are the guard: the BookSecurity cases, the CompileBook fixture checking pages, system files and the icon, and the inspector. They should all build and pass unchanged, and the CompileBook tests still skip cleanly when Pagelamp.exe is missing. After this, it would help to run a format check so new code can't drift back. I'd still need to see whether the build scripts have a place to hook one in.